When a board item lies so far out that its file coordinate needs more digits than the Gerber format (2.3 or 2.4 inch) allows, the writer still writes the job. A longer coordinate gets read as a different point, so the output is silently wrong. The job should be refused before any file is written, and the user should be told which item, in which layer set, at which point, does not fit.

Today CGerberWriter::Write clears the apertures, builds every layer set through BuildSets, and then calls WriteFiles. Nothing checks that a point, once mapped through m_frame.ToOutput, fits the decimals the format implies: 3 for format 2.3, 4 otherwise. Every flash and break passes through AddFlash or AddBreak, so I check there. It is the one choke point, which is better than checking in each Collect function. That spot knows only a point, not what produced it. So each collector records an item kind and an index first: outline, line, track or via by net, component, plane, text, or component text. The set's display name goes into m_setName, and ItemName can then describe the culprit. Only the first failure is kept in m_refused, the set loop stops once one is recorded, and Write shows a message box and returns 0 without touching the folder. Files from an earlier run stay as they were. The header comment on Write has to describe this third outcome.

CDrillOut needs the same guard. Holes now carry their net or component, and a hole with no diameter is skipped because it is never written. A test should place a via just past the 2.3 limit and check that nothing is written, that the message names the net, the set and the point, and that the same point is accepted under 2.4.